The test for a header split across segments with a slow camera passes even if the session times out partway through a part, reconnects and starts over. The test should confirm that a slowly trickling part is received over one single connection and is not silently restarted.

Today HeaderSplitAcrossSegmentsAndSlowCamera starts the session with the default CameraRecord and only checks that the received parts match the pictures. If a part trickles in more slowly than the time-out, the session can probably start over on a fresh connection and still deliver the same parts in the end. A dropped connection is then masked, and the test proves less than its name suggests.

I'll take the record from CameraRecord, set nTimeout to 10 explicitly so the time-out the test relies on is pinned, and raise the wait in WaitForParts from 20000 to 30000 to leave room for the slow camera. Then I'll assert that camera.Connections() equals 1 after Stop. That needs the fake camera to count accepted connections. I still need to check whether Connections() exists on it or has to be added. A short comment will say why the time-out matters here.